The statistics window, the options dialog, the code list and the search panel all hold a reference to the concrete main window class and include its header. The goal is to decouple them from it, so these panels depend only on the few things they actually need from the main window. That way they can be built and reasoned about without pulling in the whole main window and its player.

Right now TFStatVoll takes a TFMain& and reaches into it freely. It uses the main window as the QWidget parent in its constructor and again in Float. It calls SetVideoZoom(zoomPercent()) to refit the video after docking or floating. It scans the main window's direct QShortcut children to mirror hot keys. TFCodici goes further and asks player()->State() == TPlayer::Busy. That drags in the player header as well.

I'm replacing the forward declaration of TFMain with a narrow MainWindowLink interface. Its operations are named by intent. mainWidget() gives the parent and the shortcut source. refitVideo() covers the video refit, playerBusy() answers the player check, and showStatistics is what ButStat's click calls. Wrapping the zoom call in refitVideo keeps the zoom arithmetic inside the main window rather than exposing zoomPercent.

The other panels (TFStatOs, TFOpzioni, TFSubForm, TFCodici) need the same member and constructor swap. Their includes should move to the ui/ and core/ paths. TFMain then has to implement the interface.

A test should check two things. A floated statistics window must still be parented to the main widget and mirror its shortcuts. Floating and docking must both trigger a refit.